Every benchmark program keeps its own copy of the same timing code. Each one times a single run of some work, and most also take the median or the best of several runs, all with QElapsedTimer. The copies differ slightly in name, in unit and in whether the run count is a global. This makes the figures harder to trust as comparable and the code tedious to keep in step. The shared timing header already offers a median helper. All benchmarks should use one common set of timing routines, with the same results they report today.

In this benchmark file, a local Milliseconds wraps a QElapsedTimer around one call and returns nanoseconds divided by 1e6. A local MedianMs runs the work Runs times (5 here), sorts the times and takes the middle one. The other benchmarks have the same thing in other shapes. One has a BestMs that closes over a file-level Runs. Another has a BestMs that takes a round count. One has a Seconds that keeps the minimum in seconds. The shared header's MedianMs and MedianOf put the run count last, with a default of 5. So the same idea lives in about five places with slightly different signatures.

I plan to make the shared header the single home. It will gain ElapsedMs for one timed run and a SortedRunsMs that both MedianMs and BestMs build on. Taking the median or the best from one sorted vector keeps the two consistent. The run count becomes the first parameter with no default, so every call site states how many runs it means. Here that is Runs, which stays 5. Moving the count to the front also keeps the lambda last, which reads better than a trailing integer after a long closure. The other route would be to keep the old trailing-default signatures and only delete the local copies. But then MedianMs(work) would quietly use 5 where a file meant 15, and a file whose Runs is not 5 could be mistimed without any sign of it. MedianOf changes the same way. Any caller of it elsewhere in the project still needs a look, because the old argument order will no longer compile, and that failure is the point.

In this file the local helpers go away and bench_timing.h is included. Milliseconds becomes ElapsedMs, and each MedianMs call passes Runs. Behaviour stays the same: one timer around the work, a sorted vector, and index Runs / 2. The nested timing, where reading is measured inside imported, still works, because ElapsedMs just runs its closure. The other benchmarks change to match. BestMs call sites pass their Rounds or Runs. Seconds becomes BestMs divided by 1e3. Where a file still uses std::function through bench_timing.h, its own includes may need checking.

The thing to watch is the run count. MedianMs or BestMs with a count of zero would index the empty vector that SortedRunsMs returns. Every caller passes a positive constant, but nothing prevents zero. A quick check would time a work item of known duration and confirm that MedianMs and BestMs return the middle and the smallest of the sorted runs. The main check is that every benchmark still builds and prints figures of the same size as before.